Today the engine opens a drawing to detect its format, reads its first bytes, and closes it again. The plug-in then opens the same path a second time and reads those bytes again. The plug-in should read the very file that detection examined, through the same open file, and reuse the bytes and length detection already has. This avoids a second open of the path and duplicate reads.

At present detect_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It wraps the descriptor in a local FdGuard, checks with fstat that it is a regular file, and reads up to kDetectMaxRead bytes in steps through read_more. When the function returns, the guard closes the descriptor and the buffer is discarded. Only the Detection and the FileStatus survive, so the plug-in that route_source picks has to open the path again. If the path has been replaced in the meantime, the plug-in may read a different file from the one detection judged. I want the detection result to own the open file: a move-only OpenFile holding the fd, the size from fstat, and the head bytes. detect_file fills it directly, which is why it is a friend. Route carries it to the plug-in, which OvkFileLendBegin in the file API can then lend.

Because the plug-in reads from offset zero, detection must leave the descriptor's offset untouched. So read_more switches from read to pread at the buffer's size. The failure paths also change: for a non-regular file, or a first read that gets nothing, I reset the OpenFile so nothing stays open. Empty files keep theirs. A test should check that an open of the path takes the loan only on the lending thread and only once, that reads within the head come from the head, that the size comes from the lender, and that nested loans end in order.